The main form misbehaves when its window state or the screen's work area changes. After maximize or restore it gets moved while the window system has not settled, so Restore loses the earlier size. A panel appearing or disappearing also fires a display change it shouldn't. Both need fixing.

Right now the filter subscribes to QScreen::availableGeometryChanged and turns each one into DisplayChanged, which sends WM_DISPLAYCHANGE. A panel that only shrinks the work area therefore looks like a change of resolution. I should subscribe to geometryChanged instead. The work-area change will then take effect at the next first show or tape toggle. The test should check that availableGeometryChanged gives no WM_DISPLAYCHANGE while geometryChanged gives exactly one. Separately, the filter already keeps a settling_ flag after a user state change. TfrmMain::AdjustFormPosition has no way to see it, so it moves the window using a new size and a stale position.

I'll add a read-only Settling() accessor and a free function, SettlingStateChange, that returns false for a missing or dead filter, the same way HookCount does. AdjustFormPosition should return early while the window is settling or is maximized, minimized or full screen. I won't try to correct the position later, because moving the window would end the window manager's state. The test should show settling is true after SC_RESTORE and false once the timer fires. The SetMinMaxSize call now also passes the work area's height to MinMaxSize, and that function's callers probably need a look.